Storing the printer configuration today truncates the file and rewrites it in place. A full disk or a crash partway through can leave an empty or half-written file. The file holds the WiFi password and the pairing key, yet it is created with default permissions. A failed store is only logged, and the host is never told. The store should replace the file whole or leave it untouched, keep it private to its owner, and let a failed store reach the host as a failed request.

Right now `Store()` opens an `std::ofstream` with `trunc`, dumps the JSON, and on a bad stream calls `Reject` with "cannot write". The old content is gone the moment the stream opens. The mode comes from the umask. The caller in `Handle` for '^' and '>' returns true either way. I'll write to a `mkostemp` file beside the target. That gives mode 0600 and keeps it on the same filesystem, so the rename is atomic. I'll loop `write` past EINTR and short writes, then `fsync`, check `close`, and rename over the path. On any failure I unlink the temporary. After the rename I fsync the parent folder, using "." when the path has no folder. I'm putting the errno text into the rejection message. Doing this as a free `ReplaceFile` in the header lets it be tested directly.

`Store()` now returns bool. A failure sets a flag that `TakeStoreFailed()` hands out exactly once. The device then passes it on as its own request-failed flag, so a framed printer can answer the request as failed. With no config file, a store still counts as success. Tests should check that an unwritable folder leaves the old file byte-identical, that no temporary file is left behind, that the new file's mode is 0600, and that the failure flag clears after it is read.